A device's setup links cannot be maintained through the device today. The device exposes its setups and a "may need to attach setups" flag. There is no way to link a new setup to one of its data rows. Links stored in device_setup are never read back when a device is loaded. Saving a device writes nothing for its setups. Callers need to attach a setup to a particular device data row and have that persist on save. A reloaded device should come back with the same setups and rows.

Right now DBIF_Device only hands out a copy of its setup list and a bare getter and setter for mayNeedToAttachSetups. The storage traits' saveSubordinates is an empty stub whose comment says the setups join with the entity links. So nothing ever reads or writes device_setup for a device. I'll add addSetup(setup, deviceDataRow). It rejects a null setup, checks that the setup shares the device's connection (throwing DBIF_ConnectionMismatchException before touching anything), stamps the data row on the setup and appends it. It also raises the flag. I'll also override loadSubordinates to append the stored links via DBIF_Setup::getLinked, so rows whose setup is gone get reported and skipped.

For saving I could insert only the newly added links. But a setup added twice, or moved to another data row, would then leave stale rows behind. So saveSubordinates always saves each setup. When the device has an id and the flag is set, it deletes the device's device_setup rows and reinserts them from the whole list, then clears the flag. Clearing the flag is a state change that a rollback must undo. For that I'll register a DBIF_UnitOfWork::onRollback that sets it back, which needs a const setMayNeedToAttachSetups so it can be called through a captured copy. The measurement side gets the same const setter and its own addSetup, removeSetup and loadSubordinates for symmetry.

Tests should check several things. A setup added to a row survives save and reload with that row. Adding a setup twice yields two rows, not stale ones. A save without addSetup leaves device_setup untouched. A foreign-connection setup throws and leaves the list unchanged. A rolled-back save leaves the flag set, so the next save rewrites the rows.